The comments in the foreground mask computation mislead readers. The bright-map note uses "w" for the threshold, while w is the image width. Nothing explains why the running sums behind the box counts stay correct on very long rows or columns. The comments should state the real reasoning.

In foreground_mask the bright-map comment argues that for a whole pixel value v, "v > w" holds exactly when "v > floor(w)". A few lines later w is the image width used to size row_counts(w * h), so the letter reads as the width. The code compares against threshold and its floor, cut, and the comment should use that name. The box-count comment explains why counts keep the 0.1 mean test exact, at count > 372 of 3721. It says nothing about overflow in the prefix sums that the windowed counts are probably built from. A reviewer could reasonably flag a 32-bit running sum over a huge line as a bug.

I am not adding widening or clamping. Unsigned arithmetic is modular, so a wrapped prefix sum still gives the exact window difference whenever the true difference fits. That holds here because a window is bounded at 3721. I want that recorded where the sums are declared. I should still check how the prefix sums are actually typed and subtracted before relying on this wording. The change is comments only, so behaviour stays the same and no test is strictly needed. A test on a very long image line, checking the mask against a direct box mean, would back up the claim.